The battle screen test checks that the map view keeps the frustum the map drawing hands it, but it does so by casting the view to a made-up subclass and reading its protected field of view and far plane. That object is not of that type, and the test breaks whenever those fields are renamed. The test should instead check what matters: the 3D view sits above the bottom bar, and re-activating the map view for picking gives the same projection the drawing set up.

Today the test defines a FrustumView class deriving from GView and static_casts map->mView to it, just to read mFieldOfView and mFar after gDrawHooks.activate3D(map, 33.0f, 2.0f, 1234.0f). The map view is not a FrustumView, so the cast is not sound. It also ties the test to how GView stores the frustum rather than to what the frustum is for, which is making picks match the drawn scene. I could add public getters on GView, but that grows the class only to serve a test and still checks stored numbers rather than their effect.

Instead I'll observe through the renderer. After activate3D, g3D should hold a view of the map view's size. The test already expects a height of 600 - 90, so mViewHalfHeight should be 255. mViewCenterY should also be 255, probably because the view starts at the top. Then I save mProjectionY and call g3D->ActivateView(0, 0, 800, 510, 60.0f, 2.0f, 1234.0f) with a different field of view, so the projection must change. A test that skipped this step could pass just because nothing changed. After that, map->mView->Finish3DPick() should put back exactly the saved projection. That proves the view kept its frustum and reapplies it for picks.

The test needs an ASSERT that g3D is non-null before any of this, alongside the existing check on activate3D. Including the renderer header replaces the GView include, since nothing here names GView directly any more. The viewSize checks after this block stay as they are.